A freshly constructed TVekInterpreter starts with no script families or dynamic variables. Every caller that wants to run scripts has to set them up by hand, and if one forgets, scripts fail. Any interpreter should be ready to run scripts as soon as it is built. Tests should still be able to swap out or drop a family afterwards.

Right now the TVekInterpreter constructor links m_variables to m_logicalFiles and hands those variables to the host's expression parser, when there is one. It never registers the script families or their dynamic variables. That job falls to whoever creates the interpreter, so an instance built somewhere else, such as in a test or a secondary host, ends up with no families at all. I want the constructor to call RegisterScriptFamilies(*this), declared in interpreter/ScriptFamilies.h, just after m_variables gets its logical files and before the parser is bound. That way the variables are fully set up before anything reads them. I don't want the host to provide the families, because they belong to each interpreter and not to whatever embeds it.

Registration has to stay separate and replaceable, so tests can still override or remove a family after construction. Callers that already register families themselves probably need to stop, or else each registration will happen twice. I still need to check whether re-registering overwrites the old entry or duplicates it. A test should build a bare interpreter and confirm that the families and dynamic variables are there. It should also replace one family and confirm the replacement takes effect.